During startup the hidden main window is created but only receives the database module after the engine has finished attaching, and only if no end was requested. Anything that reaches the window while the connection is pending finds it without a module. The window should hold the module from the moment it exists.

Right now main() builds the TDModule with Start::ConnectingInBackground, creates the TMainForm, and calls module.endOpen(). The form gets setModule(&module) only later, after the ProgramEnd::requested() check. endOpen probably waits for the worker thread and may let events run in the meantime. If so, the form spends that whole span, and every early-exit path, without a module. I want the form to take the module as soon as it is built, before endOpen, so it never exists half-wired. Moving that one call is simpler than making TMainForm guard every use of a missing module.

The catch is that setModule now runs while the database may still be connecting. I still need to check that TMainForm::setModule does not touch IBDatabase or anything else that expects a live connection. The end lambda now tears down a form that holds a module while the atExit hook finishes that module, so that order needs a look too. The small startup program that mirrors main() gets the same reordering so it keeps matching. A test should start with a background connect and confirm the window comes up with its module in place.